A project file saved with a pressure coefficient of 0 cannot be told apart from a file of an earlier version, since those also hold 0 in that record. On opening, the user's 0 is replaced by the settings' or the default coefficient. A coefficient of 0 is a value the wind window accepts, so it must come back as saved.

Today the writer leaves record 169 blank, and the field-by-field test expects every record, the reserved one included, to match the base file byte for byte. Its comment says record 169 is never read. The reader decides whether the coefficient in record 62 is the file's own only from its value: 0 means an earlier file, so the coefficient given is kept. That is why a saved 0 is lost. Using a different sentinel value in record 62 would break older readers and would still collide with real values. Instead the writer puts a mark in record 169: after the 21 blanks, the four bytes "Cp:1". When the mark is present, 0 is read as 0.

In this test, the expected bytes for the reserved record become the base record with "Cp:1" at offset 21. The comment changes to say that record 169 holds no field. A record 169 filled with 0x7f must still read as Letto. Edge cases: a file without the mark but with a non-zero coefficient, probably from an earlier build of this program, still counts as its own. A truncated file without record 169 still reads.